The two comments in TileRows::TakeRow that describe brick-to-pixel layout for even and odd rows both repeat the general rule. Now that the shared helper for a brick's first pixel documents that rule, the comments should point to it, so the layout is described in one place.

TakeRow fills a picture row of 2 × columns pixels from the tile row. On an even row, brick k covers pixels 2k and 2k + 1. On an odd row, it covers 2k + 1 and 2k + 2, and the last brick wraps to pixel 0. Each branch has its own comment starting "Brick k covers...". The tiled header now keeps FirstPixelOfBrick, and its comment gives the whole rule, including the wrap. The unused TileColumn and BrickOfPixel helpers are removed from it. I want TakeRow's comment to tie back to that helper so the two cannot drift apart.

I could call FirstPixelOfBrick inside the loops. But the unrolled branches, with the wrap handled outside the loop, read clearly and avoid a modulo per pixel. So I put one comment above the branch that refers to FirstPixelOfBrick, and trim the per-branch comments to the concrete pixel pairs. Behaviour does not change, so no new test is needed. Existing row-output tests should still pass.